The kernel time tests, like much of the tree, do not follow the project's formatting conventions. The header of the unit under test sits directly above a block of project includes that comes before the system and standard-library headers. One-line helper functions keep their body on the same line as the signature. A long brace initializer of invalid SYSTEMTIME values packs several entries onto each line. The aim is a purely mechanical pass that brings these files in line with the agreed style, so that later reviews show real changes instead of formatting noise. Behaviour must not change.

In this test file the unit's own header comes first. It is followed by a separate block holding time_test_support.h, and only then by gtest and random. The small helpers Ft and Ticks are written as single-line functions. The table of out-of-range dates in SystemTimeToFileTimeChecksEveryMember puts between two and five St(...) calls on each line, so every reviewer has to re-wrap by eye. This does not match the layout the formatter now produces for the other kernel, winsock and resource sources, which are getting the same treatment.

My approach is to apply the style rules directly and not hand-tune anything. The primary header stays first. System headers like gtest/gtest.h and random come next, and the project header time_test_support.h goes last in its own group. Short function bodies go on their own lines, and the bad array is laid out one element per line. I prefer one entry per line to re-packing the rows because each invalid case (year 1600 and 30828, month 0 and 13, day 0, 29 February 1900, 31 April, hour 24, minute 60, second 60, millisecond 1000) can then be read and edited on its own. Moving includes could in principle change how things compile if a header depends on what comes before it. Here the primary header is still included first, and time_test_support.h is probably self-contained, but I should confirm the build is clean.

Nothing semantic changes. Ft still splits the 64-bit tick count into low and high DWORDs, Ticks still rebuilds it, and the set of rejected SYSTEMTIME values is identical. The existing tests serve as the check: they should pass unchanged, with SystemTimeToFileTime still returning false and the expected tick values unchanged. The sibling time_zone files get the same include reordering and body wrapping, and the allocator, winsock and resource sources the same body wrapping, so the whole tree reformats consistently.